If the MQTT broker is not there when the publisher starts, because its port is closed or its host name does not resolve, the publisher never connects, even after the broker comes up. Nothing is said about it either, because the result of the first connect attempt is ignored. I want the publisher to report once that the broker cannot be reached, keep queued messages waiting, and keep trying, backing off up to 30 seconds, until the broker answers. Shutdown must stay prompt while it is still trying. A bad broker URL in the error text should also appear in its usual shown form, not raw.

Today the constructor parses the URL, builds the client, sets the callbacks and a reconnect delay of 1 to 30 seconds, then calls mosquitto_connect_async and mosquitto_loop_start without looking at the result. The comment there assumes the network thread will keep trying an address that does not answer. That holds for a broker that drops away after a connection. When the very first connect_async fails at once, with a refused port or an unknown name, the loop apparently has nothing to reconnect to and the publisher sits silent for good. The parse-failure message has a small related flaw: it puts settings_.url in as is instead of going through ShownUrl, which is how the URL is meant to be shown.

I'll check the result of the first attempt. On success nothing changes: start the loop and return. On failure, say once that the broker cannot be reached, with the reason. For MOSQ_ERR_ERRNO that reason comes from strerror(errno), read only while the message string is being built, and otherwise from mosquitto_strerror. Before saying it, set outageSaid_ so the outage is probably not announced a second time elsewhere, and afterwards hand the retrying to a dedicated thread. Retrying inside the constructor would block whoever builds the publisher. Starting the loop regardless is exactly the behaviour that fails today. The thread waits on a condition variable, first 1 second and then doubling up to 30, which matches the client's own reconnect ceiling. Once connect_async succeeds, it starts the mosquitto loop and exits, and from then on the client's own thread looks after the connection.

Shutdown is the edge that matters most. The destructor sets stopping_ under mutex_, notifies, and joins the thread before it touches the connection state, so the client is never torn down while an attempt is running. The thread drops the lock around each connect call, so the destructor never waits on mutex_ for a slow connect. At most it waits for one attempt to finish before the join returns. The header needs the new members and the <thread> and <condition_variable> includes, and the source needs <algorithm>, <cerrno> and <cstring>.

A test should start the publisher against a closed port, check that exactly one "cannot be reached" message is said, publish something, then open the broker and check that the queued message arrives. A second test should destroy the publisher while it is still retrying and check that destruction returns quickly. A third should give a malformed URL and check that the error uses the shown form.